The summary of installed databases works out each record's host location again from its Windows target folder, so it can disagree with where the installer actually put the files. It should report the host folder found and stored when the database was installed.

PrintWhereDatabasesWent walks GetDatabasesByType and, for each record with a non-empty targetFolder, calls FileOp().HostPath(record.targetFolder) to get a host path for the printout. That is a fresh translation at print time. Meanwhile the records now carry hostTargetFolder, an optional HostPath that is set once the database is in place, and IsInstalled requires it. The install steps (post-install fixups, pair deletion, catalogue merging) now resolve below that stored folder instead of translating Windows paths again. So the printout should read the same field, or it can name a folder the installer never used.

I'll bind host to record.hostTargetFolder by reference and print host->CString(), since HostPath has CString() rather than c_str(). An empty optional still prints "?". The targetFolder.empty() skip stays as it is. A test should check that a record with a stored host folder prints that path and one without prints "?".